When a VST2 host resumes the plug-in (effMainsChanged with a value of 1) from a thread other than the UI thread, a latency the plug-in set earlier from another thread is not yet in initialDelay when the resume returns. Hosts read the delay right after resuming, so they use a stale value. The resume should publish the pending latency no matter which thread calls it.

The existing test InitialDelayIsSetBeforeResumeReturns shows that the resume is expected to leave the latency in initialDelay. A SetLatency called off the UI thread does not touch the AEffect right away: the test asserts that initialDelay is still 0 after SetLatency(77) runs on a worker thread. So the value is parked and published later, probably by the idle step. The idle path only runs for calls from the UI thread, as IdleRunsFromUIThreadCallsOnlyAndIsPaced suggests. When a host sends effMainsChanged from some other thread, no idle step runs, and the parked latency never reaches initialDelay before the host reads it.

I will make the resume branch of effMainsChanged publish any parked latency itself, whatever the calling thread, and not rely on the idle step. I will not move the latency write back into SetLatency, because the parking is there on purpose for writes made off the UI thread. The new test runs SetLatency and the resume on two separate threads. It checks that initialDelay is still 0 before the resume and 77 after the resume returns.